Composing an animated GIF onto a shared palette is slow, because every frame is mapped onto the palette from scratch. Consecutive frames usually contain mostly the same colours, so the nearest-colour lookups for one frame should be reused for the following frames instead of repeated.

In the second pass of composedCopy, the map lambda calls mapToPalette(r.picture, palette, dither) for each frame. Any nearest-entry lookup that mapToPalette builds therefore lives only for that one call. Animation frames overlap heavily in colour, so the same colours are searched against the palette again on every frame. I plan to build a single PaletteMapper from the palette before the lambda, capture it by reference, and call mapper.map(r.picture, dither) so its cache carries over from frame to frame. The transparentIndex handling and the move of the indices out of the mapped Picture stay as they are.

The mapper is const, yet map() has to fill its cache. That means the cache is probably mutable, and if the lambda runs frames in parallel it needs locking, so I still need to check how Rows are dispatched. mapToPalette can probably become a thin wrapper over a temporary mapper. A test should check that the output is byte-identical to per-frame mapping, both with and without dithering, on a multi-frame document.